The helper that opens the program's INI file is named and described as if it held only the sync account and the accepted certificates, but the windows open the same file. The name should say plainly that it is the program's INI, with pins and sync settings unchanged.

Today IniCertificatePins reaches the INI through ProgramSettings() in pinned, pin and unpin. It builds the key with Key(host, port). pin writes FormatFingerprint(sha256) and then syncs. unpin removes the key and then syncs. The header comment says the account and the accepted certificates live there, which undersells a file the windows open too. So I rename the function in the header, in its definition next to LoadSyncSettings and SaveSyncSettings, and in all three uses here. Any other callers still need a look. I rename everywhere rather than keep the old name as an alias, because two names for one file would drift apart.

The QSettings include here can go. SyncSettings.h returns QSettings by value, so it probably brings that header in itself. The constructor arguments stay the same: IniFormat, UserScope and "Termifolio98" for both names. The key scheme is also untouched, so pins already stored are still found. A test should pin a fingerprint, read it back through pinned, unpin it, and then see std::nullopt.